Loading a draw history with millions of lines costs too much time and memory. The whole file is read into one string before any parsing starts. The line splitter then calls back through a type-erased function once per line. The parser also scans the entire buffer once just to count line ends so it can reserve room for the draws. Large histories should be parsed while they are read, with memory for the file itself kept to a fixed block. The results must stay exactly the same: the same draws, line numbers, incorrect-line report and byte-order-mark handling.

Today readFileBytes opens the path without blocking, refuses anything that is not a regular file, and reads the whole file into a string sized from st_size. parseDrawFile then does two passes over that string. The first is std::count for '\n', used to reserve the draws. The second is forEachLine, which walks byte by byte and calls a std::function for every line. For a huge history, that means the full file sits in memory next to the draw table, plus an extra full pass, plus an indirect call per line.

I want the file opened and checked exactly as readFileBytes does it, then read in fixed blocks into one reused buffer. So I'll pull the open-and-check step and the EINTR-retrying read into helpers that both the whole-file path and a block reader share. That keeps the FileError messages identical. The block reader only hands out views that are valid until the next read. The st_size it captures is only a hint, because the file may still grow.

With no whole buffer to count in, the draw reservation has to come from the size hint. The shortest draw line is a digit and a blank per ball, so the size divided by twice the ball count, plus one, bounds the number of draws. Reserved room that is never used is never touched. forEachLine becomes a header template so the per-line callback can be inlined. It uses memchr to find the next LF and then the first CR before it, and it reuses the LF it found until start passes it, so runs of lone CRs stay linear. It must keep the current rules: CR LF, CR and LF all end a line, and a terminator at the very end adds no empty line.

The parser now has to accept blocks, so a line can be cut anywhere, including between the CR and LF of a CR LF or inside a byte-order mark. That needs a pending partial line, a flag saying the last block ended in CR, and gathering the first three bytes before stripping the mark. Tests should feed one file at every split point, and at block size 1, and check the result equals parseDrawFile on the whole bytes. They should cover CR LF split across blocks, a split BOM, files shorter than three bytes, and a trailing line with no terminator.